The CD ripper window misbehaves around Escape, Enter and stopping a rip. Escape closes the window without the clean-up that the frame's close does. A rip can go on reading the drive behind a hidden window, the chosen format is not saved, and Escape during an online lookup closes the window while the lookup still holds the grabber. Enter in the title or artist field starts a preview, and Escape while a title is being edited closes the whole window. A stopped rip keeps reading until its block ends, and during that time other actions can still reach the drive. Each way of closing should behave the same, and the drive should belong to a rip until that rip has really ended.

Today the window's clean-up sits in closeEvent. It ignores the close while lookupRunning_ is set; otherwise it runs FormCloseQuery, which stops the rip and saves the settings, and then lets the dialog close. A QDialog handles Escape by calling reject(), and reject() hides the dialog without sending a close event. So Escape skips all of this. The rip goes on unseen, the rip type is not written back, and Escape during the lookup hides the window while the worker is still using the grabber.

The simplest fix is to move the guard and FormCloseQuery from closeEvent into an override of reject(), and drop closeEvent and its include. I expect Escape, the frame's close, Close and Exit all to end in reject(), which gives one path instead of two handlers kept in step. I still need to check that Close and Exit really call reject() or close(), and not hide().

The text fields need their own handling. Enter in edt_artist, edt_album or the title editor Edit1 reaches the dialog, which presses the default button and starts a preview. Escape in Edit1 reaches reject() and closes the window with whatever titles were typed so far. I will install the window's eventFilter on edt_artist and edt_album, next to the one Edit1 already has. There, Enter ends the typing and is swallowed; in Edit1, Escape drops the edit and is swallowed. The editingFinished handlers still run, so "AC/DC" is still cleaned to "ACDC", and a title such as "New:Name" still becomes "NewName".

The stopped rip is the harder part. Stopping only asks the thread to finish, and it keeps reading until the current block ends, so RipThread stays set for a while after Ripping turns false. btn_refreshClick and cbx_cdromChange have to refuse while RipThread exists, and rip and play must stay disabled until the thread ends. Reopening the window while the old rip is still ending must not read every drive's table either. So FormShow should first wait for the rip to end, using a helper that stops the thread and pumps events, but not user input, until RipThread is cleared. A WMA rip is the exception: it runs on the GUI thread below the current call, so waiting there would never return. In that case the helper only asks it to stop, and FormShow bails out if RipThread is still set.

The tests should pin down these cases. Enter in Edit1 commits the cleaned title, hides the editor and starts no preview. Escape in Edit1 keeps the window open and the earlier title. Enter in the artist field cleans the text without a preview. Escape while a lookup waits on a loopback server that answers "202 No match" late leaves the window open until the "Can not find freedb info!" box. Escape while a rip is paused hides the window, clears Ripping, saves cdrip type 2 for Ogg, and leaves no files. After Stop, rip, play and refresh stay disabled, and a second rip or a preview does not replace RipThread. Closing during a paused rip and showing the window again leaves RipThread null, rip enabled, three rows in the list and no files.